The per-stage timing report counts the time spent naming and opening the input and report files as part of "reading". Replacing a large old report can cost more than reading the input, so "reading" looks slow for the wrong reason. That file work should be reported as its own stage.

Right now run_stages starts the "reading" StageTimer before set01, set02 and filasn, and keeps it running through tcntrl and the rest of the input handling. Because of that, whatever filasn costs to open files and replace an existing report is added to the reading figure. I want a separate timer named "files" wrapped around set01, set02 and filasn. I'll put it in its own block scope so it stops before the run_status == -9 early return. The optional "reading" timer then begins after that check, just before tcntrl. An early return therefore still records "files" and never starts "reading". Before, reading was running at that return.

Other code lists the stages in order, so it has to change as well. The stage order table in the benchmark file needs "files" in front of "reading", and the stage-times test expects "files" right after "earlier line" and before "reading". That test should pin down that each stage gets one line and that the report text is unchanged. It is probably also worth checking that the -9 path prints only the files stage.